When a token list file is written over, whether as a whole new file or as a copy that carries a new command tree, it should keep the group and permissions it had. A user who has given the file to a shared group with mode 0640 should find it the same afterwards. The file should not fall back to the writer's default group or mode, and nothing should be logged when the write succeeds.

Token list files are written two ways: WriteTokenListFile writes the whole table, and WriteCommandTree rewrites the file with a new tree. Other whole-file writers, such as backups, the serial trace and the atomic staging paths, are being held to the same rules about what stands at the path. So the token list writers need their own check that ownership metadata survives. I probably want both writers going through the shared staged-write path that gives the target's group and mode to the replacement, rather than special-casing them here. Whether they already do so still needs a look. The test is what pins it down.

The test needs root, because giving a file another group does. When not root it skips. It uses gid 50 as a group other than the effective one, and asserts that up front so the check means something. It creates the file with WriteTokenListFileWithTree, chowns it to 0:50 and chmods it 0640. Then it writes over it with WriteTokenListFile and checks the group and the low mode bits, then writes over it with WriteCommandTree given an empty tree and checks again. Each check is labelled with the writer's name so a failure says which path lost the metadata. Finally it expects the message log to be empty, so that no warning is raised along the way. The test needs sys/stat.h and unistd.h for stat, chown, chmod, geteuid and getegid.